When a node's span includes a hidden row, that row gets its node level but also picks up the colour of whichever visible row sits at the same index. After unhiding, it shows a colour it never had. It should keep the grid's plain look.

When AddNode's span reaches over a hidden row, the hidden row needs its own cell properties to hold the node level. Those properties are probably made by asking for the properties at the row's index. While the row is hidden, that index belongs to the next visible row. So the new properties copy that row's look, brush colour included, and after UnHideRowsAll the formerly hidden row shows a colour it was never given. The fix is to build the hidden row's properties from the grid's defaults, the same as a new cell with no colour of its own. The level should be set there, rather than starting from whatever stands at the visible index. The related tests also expect the grid's own colour to stay out of such properties, returning clNone so the cell keeps following it.

The test hides r3 and colours the visible row at index 3 (r4) lime. It then adds a node at row 1 whose span takes in r3, and unhides. After that, r3 at row 3 should have node level 1 and clNone as its colour, and r4 at row 4 should keep its lime. It also checks that r3 sits at row 3 again, so the assertions point at the right row.